The sidebar re-reads the user's home folders off the main thread on every rebuild. Rebuilds follow every answer, so a busy session keeps looking at the disk again and again for a list that rarely changes. Folder changes should still show up, but the disk should be looked at no more than about once a second, however often the sidebar rebuilds.

Today shownUserFolders returns the cached folders from knownFolders once the home is known. Whenever no refresh is in flight (refreshing is false), it sets refreshing and runs userFolders on a utility thread, and the sidebar is rebuilt if the result differs. The only brake is refreshing, so back-to-back rebuilds start back-to-back looks. I want a time limit as well. I'll keep a steady_clock time_point of the last look in KnownFolders and a one-second constant. A refresh starts only when none is running and at least that long has passed. I'll stamp the time when the look starts, not when it finishes, and also on the first look or a home change, which reads the folders synchronously. Steady clock is right here because wall-clock jumps must not stall or speed up refreshes. A default time_point is the epoch, but a home set stamps the time, so the first check after a home set passes only once a second has gone by. One catch: a change made inside the window only shows up on a later rebuild, not by itself. The header comment needs "at most one a second". A test should check that quick rebuilds start one look, and another after a second.